When a ruleset file is reached through more than one include, the loader reads and applies it again each time. A file included twice can therefore undo definitions that appear between the two includes. Include diamonds also cost one parse per path, which grows exponentially with nesting depth. Each distinct file should be read at most once per load, even when spelled differently (for example "c.xml" and "./c.xml"). Skipping a repeat should be silent, with no error or warning. The next load should still read every file fresh. This keeps load order predictable and load time bounded.

The loader already refuses include cycles: base.xml including itself is refused, and the a.xml/b.xml loop settles on a fixed winner. It also bounds nesting through kMaxIncludeDepth, reporting "nested too deeply". Neither protects against a file reached by two separate include paths. That case is not a cycle, so each includefile probably opens and parses the target again. The repeat re-applies its definitions on top of whatever came later. And a chain where every file includes the next one twice does 2^levels parses.

I want the loader to remember, for the length of one load, which files it has already read, keyed by the resolved path, so that "c.xml" and "./c.xml" count as the same file. An include that reaches a file already read is skipped without any console message, because a diamond is legitimate structure, not a mistake. The set has to be cleared at the start of every load; otherwise a second Load would read nothing. Tests need to observe how many documents were parsed, so the loader should report a document count, probably as DocumentCount, that resets with each load. The existing cycle refusal and depth limit should keep working; I still need to check how the new check interacts with them.

For tests, I add an order case. base.xml includes c.xml (id 1), then defines id 2, then includes ./c.xml. The winner must be "2", which shows the second include did not re-apply c.xml. I also add a diamond test with 14 levels. It expects exactly kLevels + 2 documents (base, f0 through f14), the winner to be the last f definition, id kLevels - 1, and no "Error" or "Warning" lines. A second Load must report the same document count again.